The same fire-and-forget pattern appears in several places: ConsoleSharing::startDetached and the timer handlers in WinNatWatch and DirectWatch. Each starts a coroutine that is not awaited and logs any exception under a Persian prefix. Each copies an identical guarded lambda. Detached-task logging should live in one place, with unchanged behaviour.

Today ConsoleSharing::startDetached defines a local coroutine lambda. The lambda awaits the inner task inside try/catch(...) and, on failure, calls logLine with lcSharing() and the "اشتراک — " prefix followed by currentExceptionText(). It then calls the lambda without awaiting it. WinNatWatch and DirectWatch repeat the same lambda on every timer timeout, and only the prefix differs. Three copies of the catch-and-log logic are easy to let drift apart. I want one shared helper, startLogged, in a new app/logged_task.h header. It takes the task, the logging category and the prefix.

The watch files then no longer need log_line.h or task_group.h directly. ConsoleSharing still includes task_group.h, and I should check whether it still needs it. The helper has to keep the task alive while it runs without being awaited, just as the lambda did. It must also keep the exact message form of prefix plus exception text. A test should start a task that throws and check that one log line appears, with that prefix and the exception text. It should also check that a task that succeeds logs nothing.